Writing log.txt after an apply swallows every failure today, so nobody learns when the log could not be written. It also always goes straight to the real disk, which means a preview cannot run it. Writing the log should report failure with a reason, and it should go through the same file-system seam as the rest of the core.

WriteActivityLog currently converts the log's text to CR LF line breaks and hands the bytes to platform::WriteWholeFile. It returns void, and an exception (out of memory) is caught and dropped, leaving log.txt as it was. Callers such as ApplySettings, and a fuzz harness that requires the log to be written, need a result. Everything else in the core now reaches files through platform::FileSystem, so a preview on a simulated file system could also run it.

I'll split the byte conversion out into ActivityLogFileBytes so the exact file contents can be checked without any I/O. WriteActivityLog then takes a FileSystem and a reason out-parameter, and returns what fs.WriteInPlace returns. Catching the exception stays, but now it sets a reason and returns false. An empty log should still produce a 0-byte file.

Tests should pin down three things: every "\n" becomes "\r\n" in ActivityLogFileBytes; an empty log yields an empty string; and a failed write returns false with a reason set.